A teacher can assign tests to the class and children see what they have to do, but there is no way to look at how the whole class did from inside the program. The class summary (who finished each test and their score, who has not, who is overdue, and which words the class missed by how many children) exists only as data. The progress panel should offer "The Whole Class" alongside the individual children and show that summary there. Tests published from the teacher's machine should also show up, under their class names, on another machine's start window.

The `toDoAndClassTable` test currently publishes the two weekly tests from `env.appDir()`, the same folder that later plays the pupil's machine. That hides whether the login window's tests really come from the class server or are simply already on disk. It also checks the class summary by calling `ClassTests::readReport` and `ClassTests::buildReport` directly. So it proves the data can be assembled, but not that a teacher can ever see it. Nothing in the progress panel reaches the class, and that panel is the missing piece.

On the panel side, my plan is to give `ProgressReport` a whole-class entry as the last item of the child drop-down, only when a class server is set. Choosing it shows a class view in place of the single child's chart and lists. I'll keep the label as a shared constant so the test picks the same text the user sees. The view should expose the `ClassTests::Report` it displays. That lets the test assert on exactly what is shown instead of rebuilding the report itself. I'm also recording how long the class took to open (read, worked out, shown), since reading from the server is the slow part and worth watching. If the class cannot be read, the show step should report failure rather than leave a half-drawn panel.

In the test, I'll make the teacher's machine a subfolder `A/` of the app dir. I'll create and publish both tests from there, which leaves the program folder as machine B with no local copy. After `ClassTestSync::start`, the class's tests arrive after the first frame, so the check has to poll. A `QTRY_COMPARE_WITH_TIMEOUT` on the `lstTests` count reaching 2 does that. Then `ClassTests::fetchedName(env.appDir(), week)` should give "Week 3", which confirms the fetched copy on B is known by its class name and not by the test's folder name.

For the class table, the test will register the authoring windows and open the maintenance form on its progress page. It will select the whole-class entry and fire the drop-down's click handler, because setting the index alone probably doesn't run it. Reading the class needs the teacher's password, so the test queues it in `env.dialogs.inputAnswers` before selecting. Otherwise the prompt would block or come back empty. I'll assert that the class view is visible and then take the report from it. The existing expectations on `r.tests` and the per-child rows stay as they are, so the output is held to the same standard as before. The report becomes a reference into the view, which is fine while the form stays open for the remaining assertions.

When `WORDAROO_SHOTS` is set, the test will also save a grab of the form as `class.png`. That gives a picture of the panel to review without making pixels part of the pass condition.

Edge cases the test should keep pinning down include Ada's result coming from the class copy taken on another machine. Ben must be overdue on Week 2, whose due date is yesterday, while still being within time on Week 3. Cleo has nothing assigned. The missed words should be counted by how many children missed them. I still need to look at how the drop-down behaves when no server is configured, and make sure the whole-class entry is absent then.